The File menu offers only Open and Exit. There is no way to save the readings taken in analysis mode, and no way to export a loaded recording as EDF+. Worse, Exit and closing the window throw away readings that were never saved, without asking. I want save and export commands in the File menu while analysing. Readings that are about to be lost should be asked about first, and cancelling should leave everything as it was.

Right now measurement_menus hides a set of File menu items and analysis_menus shows them again, and mnuExit_click goes straight to clearing the clipboard and closing the recorder. Two of the new File items, Save results and Export EDF+, belong to analysis work only. So measurement_menus must hide them together with mnuOpen and separator1, and analysis_menus must show them again. Export is probably also greyed out elsewhere when no file is loaded. The Save picture item needs a look to see where it is shown.

For losing readings, I don't want each handler to reach into the results tables. The window holds a readings_may_go callback that defaults to true, and the results tables fill it in. Exit asks it first and returns early when it says no, so nothing is cleared or closed. closeEvent asks the same question, as do Open and Invert outside overplot. A test should check that cancelling Exit leaves the readings and window untouched, that the items are hidden in measurement mode and visible in analysis mode, and that an EDF round trip gives back the same samples.